Batch export to PNG waits for the whole final rendering to finish before it starts writing the file. Only then does it filter and compress the rows, on one thread. For large outputs the compression could overlap with casting the later parts of the image. We want the batch, and the whole-job benchmark that mirrors it, to write a PNG's rows as soon as they are rendered. The file must stay byte for byte the same as today's, the scene must be left untouched, and an empty output size must fail with the same error as now.

Today the batch path allocates a full output bitmap and renders it with RenderFinal. Only after that does it hand the bitmap to WriteRendering inside WriteFileSafely. RenderFinal already works in bands, but a consumer can't see those bands until the whole image is done. So I'm wrapping that banded machinery in a TFinalRendering object that owns the caster and the five-fold bands. It exposes CastBands, which runs on the pool's other thread, and AwaitRow, which a row-by-row writer calls before reading each row. When there is only one thread, AwaitRow casts the bands itself. I prefer this over running RenderFinal on a second thread with its repaint callback as a progress signal. That callback says nothing about which rows are final, and it would leave the scene's matrices shifted while the writer runs. The constructor has to restore ProjectionMatrix and ScreenMatrix before it returns, and it has to raise the same errors RenderFinal raises before casting.

This test needs to pin the equivalence down. I render at the default sliders and at a tilted camera, with 97×64 as an odd size. Each case runs with zero helpers, where AwaitRow does all the work, and with one helper running CastBands. Every result is compared byte for byte against RenderFinal into a fresh reference scene. Using a fresh scene matters, because reusing the first one would hide any matrix drift. I also check the matrices straight after construction.

The edge case to watch is an empty output. Constructing with width 0 should throw exactly the message RenderFinal throws, so I capture both with what() and compare them. I also require that RenderFinal really does throw. Otherwise two "none" results would match and the check would pass for nothing. The test file needs the worker pool header so it can call SharedWorkerPool().